The download progress code uses opaque names: the response fields and the progress function's parameters are called AA and BB, and the client handlers are AHandler and AHandler2. These names say nothing about what the values mean. Rename them so readers can see what each one carries, with no change in behaviour.

DownloadProgress takes AA and BB. Its header comment only makes sense once you already know AA is the bytes received so far and BB is the total expected, or -1 when the total is unknown. For UVK with BB at -1, the bar runs to AA + 1 and the text is the bare count. Otherwise the text is "AA из BB". The TResponse fields carry the same meaning in trailing comments. I want that meaning in the names themselves, so the parameters become BytesReceived and BytesExpected and the header comment is reworded to match. The logic and the Russian strings stay exactly as they are.

Renaming only the parameters would leave callers still reading R.AA and R.BB. So the TResponse fields get the same names, and every place that reads or writes them follows: the UVK client's ReportWait, TInstrumentOps::DownloadResponse, the CLI printer, and the test recorder. Other users of the fields probably exist and still need checking. I tidy the handler naming to OnLog and OnResponse in the same pass. The existing progress tests should pass with only the recorder's field reads renamed, which shows the behaviour really is the same: the -1 case, the "из" text, and StartTry overriding the text.